In the configuration window, the two horizontal scroll bars that pick the card deck and the card back behave backwards from the keyboard: Left moves the choice forward and Right moves it back. A focused bar also looks no different from an unfocused one, unlike the other focused controls. Left should step to the previous choice and Right to the next. The bar that has keyboard focus should be visibly framed so keyboard users can tell where they are.

TFormConfig builds ScrollBar1 (range 1 to 6) and ScrollBar2 (range 1 to 9) as plain horizontal QScrollBar widgets. A scroll bar's controls are inverted by default, for the wheel, so the arrow keys run opposite to what a user expects. Nothing draws focus on them either. I could flip the bars' properties inline in the constructor, but the focus frame needs a paintEvent override and repaints on focus in and out. So I'll write a small QScrollBar subclass. It turns off inverted controls, takes StrongFocus, and draws a 2‑pixel Highlight‑coloured rectangle over the normal painting when hasFocus() is true. Both bars get created from it, and their object names, ranges and page steps stay as they are.

The test opens the Scopa window and then the config window. For each bar it sets the value to 3, grabs an image, focuses the bar, and sends Left, Left, Right. It expects 2, 1, 2. Then it resets to 3 and checks that a grab differs from the unfocused one. That check runs only if the bar really has focus, since an offscreen test may not give it focus, and a hard failure there would be flaky. Finally it checks that Mazzo and Retro both read 3. That pins the link from bar value to the stored setting. The link probably lives in the valueChanged handlers, which I'm not touching but should confirm.